When a request asks not to read its reply body and the body is short, the client already drops it to keep the connection, but only if the body has arrived by a moment just after the head. A busy server that writes a short body noticeably later than its head loses the connection, and the next request opens a fresh one. Sync passes send thousands of small requests one after another, so this costs a new connection each time. A late-arriving short body should still be drained, within a bounded wait, so that the next request reuses the same connection. This should hold both for PUT and for POST.

Today a Transfer with read_body set to Never drops a short unread body only up to drop_until, a moment just after the head. If the bytes are not all there by then, the exchange ends and the connection is closed. A server that sends its head at once but writes the body tens of milliseconds later therefore always loses the connection. I don't want to stretch the wait inside send(). That would hold the caller's reply back for the whole body it said it doesn't want.

My plan is to let the exchange end with the head and keep the Transfer and its header list alive on the pooled Handle as an unfinished exchange. When the next request takes that handle, finish_unread_body first drives the multi handle, reading and dropping what is left, until the easy handle reports done, nothing is running, or drop_until passes. Only a body still not all here by then is given up and its connection closed, so the bound on waiting stays the same. Because the old transfer lingers while its upload body may already be released, on_read and on_seek have to cope with a null body: reading aborts and seeking reports that it can't. The headers must outlive the exchange too, which is why both are kept together.

The test should pin the observable outcome. A server sets a 10-byte content provider that sleeps 60 ms before writing. The client sends PUT, and also POST, with a BytesBody and ReadBody::Never, and expects status 200 with an error marking the body as unread. A second client then GETs /next. The server records both requests' remote ports, and they must match, meaning the same connection was reused. Keep-alive count and no-delay are set on the server so that its own limits or Nagle don't decide the result.